While the lock is being taken, a private file holding the process id is first written next to the lock and then published under the lock's name. Today, after that private file exists, the code can still allocate memory. If that allocation fails, the run ends and the private file stays in the directory. Nothing ever cleans it up.

From the moment the private file is created until it is removed, nothing should be able to fail by running out of memory. Lock creation should never leave stray files beside the lock.

Here is how it works now. EscribirLockTemporal formats ".zelta-lck.<pid>" into a 48-byte local array and creates the file with CrearArchivo. It writes the padded pid, closes the file, and unlinks it again if the write or close fails. On success it returns the name as a std::string, which is built from the char array only after the file already exists. CrearLock stores that string in temp, hands it to PublicarLock, and finally calls unlinkat on temp.c_str(). The string construction is the weak point. A name this short probably fits in the small-string buffer on common libraries, but nothing guarantees that. A bad_alloc there, or anywhere before the final unlinkat, ends the run with the private file left behind. The comment on the lock path assignment in PrepararCorrida states the same rule of no allocation between the lock and its owner, so I am applying that rule here too.

I could wrap the name in a guard that unlinks in its destructor. That still needs the name held somewhere, and an uncaught exception does not reliably unwind the stack, so the guard might never run. Relying on the small-string optimisation would only move the risk into the library. A better fix is a fixed char buffer owned by CrearLock, passed to EscribirLockTemporal by reference to an array of a named size, so the compiler checks the size at every call. EscribirLockTemporal then returns a bool, and PublicarLock takes a const char *. That also removes the .c_str() calls on temp.

A few edge cases matter. In CrearLock the two failures fold into a single condition, e != 0 || !EscribirLockTemporal(...). Because of short-circuiting, the writer is never called with a place that failed to open, and both failures still log "No se puede crear lock" and return -1. If a later failure inside EscribirLockTemporal happens, the file is still unlinked before it returns false. A pid always fits in the buffer, and snprintf would truncate rather than overflow if it somehow did not. The rest of CrearLock between publication and the final unlinkat still needs a look, including the LogFormato calls and whatever uses lugar.nombre, to confirm nothing there allocates. Any other caller of PublicarLock has to adopt the new signature.

A test should take the lock in an empty directory and check that the lock holds the pid and that no ".zelta-lck." entry remains afterwards. It should repeat that check when the lock already exists, when publication fails, and when writing the private file fails. Where the harness allows it, a failing operator new armed after file creation should show that nothing is left behind.